Describing unsaved work left behind, and the answer given about it, today means pulling in the whole user-dialogs interface. The recovery dialog and the recovery code should depend only on those two recovery types. Existing code that names the answer through the dialogs class must keep compiling.

Today the header that declares the abstract UserDialogs interface also defines RecoveryOffer and includes QDateTime for it. It nests RecoveryAnswer, with Recover, Discard and Later, inside UserDialogs. As a result, RecoveryDialog's header includes the dialogs interface only to spell those two types, and it writes UserDialogs::RecoveryAnswer everywhere. Other recovery code, and the tests I am adding that start the app with a recovery folder and a scripted answer, would be tied to the dialogs interface in the same way. A nested enum cannot be forward-declared, so nothing lighter than the full header would do.

I am moving both types into their own header, workspace/ui/recoveryoffer.h. The QDateTime include and the meaning of each answer go with them. UserDialogs keeps a using alias to the free RecoveryAnswer, so AskRecovery's signature stays as it is and spellings like ScriptedDialogs::RecoveryAnswer::Later in the test rig probably still work. RecoveryDialog switches to the free names and includes only QDialog, QList and the new header.

Any file that got QDateTime indirectly through the dialogs header still needs a look. The check is mostly that everything builds and that the rig's default answer stays Later.